When the system clipboard cannot be used, the edit commands (Cut, Copy, Paste and the Add/Replace/Delete buttons) write their failure message straight into the model's status text. That message belongs to the command's result, not to the persistent model. The caller should get it back from the command, and the field must still keep its text.

Today EditCutExecute, EditPasteExecute and the other edit commands return void. The field helpers CopyFieldSelection and PasteIntoField take the MainModel only to set model.StatusText to kClipboardWriteFailed or kClipboardReadFailed. That mixes a transient, per-command message into the model that the window mirrors. I want each command to return an outcome that carries the status text, built from an outcome type that lives in its own header. The helpers then no longer need the model at all. The path-tab commands such as CutPathItem appear to return an outcome as well. Commands that never report anything return an empty outcome, and the Delete button forwards EditDeleteExecute's result. The header comment changes to say the outcome carries the message.

Tests that alias the command type as a function pointer need the new return type. The allocation-failure test wraps commands in lambdas returning void, so it probably moves to std::function. It also stops reading StatusText in its snapshot, since the model no longer holds that message. In the held-clipboard test I check the returned StatusText for both Cut and Paste, and that the field text stays "abcdef" after each.